When an incoming call is announced, the owner receives only the stack call id. By the time the owner takes the call over, that id may already belong to a later call, so the wrong call can be taken. Owners need a way to claim exactly the call they were told about.

Today `CSipAccountCB::onIncomingCall` passes the account, the stack call id and the local and remote info. `CSipCall_impl::take` then scans the registry from newest to oldest for the latest untaken record with that stack id. That is the bug. If the original call ends and the stack reuses the id before the owner calls createIncoming, the owner silently gets the newer call. The announcement info already carries a `serial`. I will pass that serial through the callback, and have createIncoming, initIncoming and take match on both id and serial. Anything else that keys on the id alone, such as the generation bookkeeping in CommandExecuter, probably needs revisiting too.

The signature change reaches the base no-op, every override (the executer and the test pumps and takers) and the dispatch in the stack glue. The serial is 64-bit, so I need `<cstdint>` in the header if it is not already included. A test should announce a call, let the id be reused by a new call, and then check that taking the first serial is refused rather than grabbing the new call. The taker records `announcedSerial` for that.